The settings window gives no way to choose when a check consults RDAP servers, which answer over HTTPS for TLDs whose port-43 WHOIS has been switched off. Users need a setting to turn RDAP off, try it first, or use it as a fallback. The choice must be saved and still be there when the window is reopened.

Lookups now know about RDAP. When the chosen mode is not Off, the server-list building appends the bootstrap's service to a TLD's servers, or prepends it in First mode when the TLD's own list has no RDAP server. The run connector can also fall back to it. The mode lives in the extra settings through rdapModeSetting and setRdapMode, but the settings window has no row for it, so users cannot change it. I will add a combo row, "rdapModeCombo", in buildSettingsRows through addChoiceRow. The combo index maps straight onto the RdapMode enum values, which avoids a separate lookup table. Its tooltip explains the shipped registry and the rdap-dns.json override.

The settings window test has to cover this row. It should check the accessible name against kRdapModeCaption and confirm there are three choices. The default index should match Fallback. Picking First and then Off should write "first" and then "off" under kRdapModeKey. A freshly built SettingsWindow over the same extra settings should show Off, which proves the value persists. The test needs the rdapbootstrap header for RdapMode.